When values are bound to a read-only statement's placeholders, its text is judged a second time with each '?' written as $1, $2..., but only for the native PostgreSQL driver. PostgreSQL's ODBC driver numbers placeholders the same way. That text goes unchecked, so a statement with bound values can reach the server in a form that was never judged. It should be judged as sent.

Right now CReadOnlyStatement::Exec judges the text once. When that verdict is None or Text and m_valuesBound is set, it judges again on ReadOnlySql::NumberedPlaceholders(sql), but only when m_db.driverName() is "QPSQL". Through ODBC to PostgreSQL the driver name is different, yet that driver also rewrites '?' as $n. So the text the server actually receives is never checked. One fix would be to add the ODBC driver name to the condition, but then I would also have to tell whether the ODBC target is PostgreSQL, and `server` is only handed to JudgeText. I'll drop the driver test and judge the numbered form whenever values are bound. An extra judgement can refuse less as well as more, since its verdict replaces a first verdict of Text. I'll update the SetValuesBound comment to match.

The risk is a false refusal: a '?' next to a '$' or a name could form a $n that means something else. The recordset path should keep each placeholder separate so this cannot happen, and I'm adding a comment there saying so. Tests should cover: a statement bound over an ODBC connection, where the renumbered form must be refused when it fails judgement; a statement with no bound values, which must not be judged a second time; and ordinary bound statements, which must still pass.